When driver files cannot be removed, the thank-you page reports it poorly. The title above the list still reads as if everything went fine, and long file paths do not break, so they run past the edge of the message box. The page should carry its own title for this case and show every remaining path within the box's width.

Today showRemainingFiles only puts "Some driver files could not be removed:" and the joined paths into messageBox. The title label keeps its normal text. The text editor wraps only at spaces, so a path with no spaces runs past the visible width. I'll have the method set a dedicated title and split each path at its slashes, using the box's font and usable width. That width is the box width minus its border, the left indent, a little caret room, and the default scrollbar width, because a long list scrolls.

The wrapping depends on the current width, so layout matters. If the list is set before resized runs, or the page is resized later, the text would be wrapped for the wrong width. So I'll keep the paths in a member, remainingFiles, and re-wrap them in a private helper that resized also calls whenever the list is non-empty. An empty list still returns early and leaves the page untouched. Tests should check the new title, check that no wrapped line is wider than the usable width, and check that a resize wraps the paths again.